A run that refuses part of what it is asked to do still looks like a clean run. When a selection letter in the control file is not a proper one, or a command-line option other than -o is given, the program prints a note, carries on, and exits 0. A batch script cannot tell this apart from a complete run. Such a run should end with status 2, and the refusal should appear in the machine-readable summary that now sits beside the report. Running several times in one process must also start each run from a clean state.

At present `finish()` always returns 0. `invalid_selection()` only prints "That was not a proper selection" and goes back for the next record. `handle_option()` prints a message for a bare "-" and other unknown options, then ignores them. Nothing outside the report keeps track of the refusal. `reset_state()` closes the streams and resets the selection, `OPTION_O`, `AREA` and the series pointers. It leaves `ctlfile`, `obsfile`, `simfile`, `outfile`, the requested start and end months and years, and `interval` from the previous run. In a single-shot program that never matters. Now that the run is also rendered as a JSON record, a second run in the same process could report stale names and dates.

I don't want to stop the run at the first refusal, because later selections in the control file should still be carried out. So I'll add a `part_refused` flag. `invalid_selection()` and `handle_option()` set it, and `finish()` turns it into exit status 2. The option test is an exact match against "-o". A bare "-", "-x" or any longer option counts as refused. Words that do not start with '-' stay silently ignored, as they are now. Along with the flag, `invalid_selection()` adds a refusal to the run record. The record carries the letter uppercased and the same "not a proper selection" wording, so the summary lists it in order with the analyses that did run.

The summary writes a file of its own, so it needs the same protection the report gets: it must not overwrite the control, observed or simulated file. This file shouldn't depend on the summary code. So `guard_outputs()` will call an optional function pointer, `outputs_guarded`. The call comes after the report's own same-file checks and before event.dat is truncated, so a clash is still caught before anything is lost. For the same reason I'll make `refuse_if_same()` and `unreadable()` non-static, so the other side can give the same refusal and control-file error messages. A `next_double()` that reports failure instead of stopping will also help there, probably for optional trailing values on a record.

`reset_state()` then has to clear everything a run can leave behind. That means the four file names, the four requested date fields, `interval`, the `results` record, the callback and `part_refused`. Clearing the callback matters because a run without a summary should not call one left over from an earlier run. `results` is reset by assigning a default `run_record`, so it starts empty each time.

Tests should pin down the following:
- An invalid selection letter in a control file gives exit status 2, and the run still processes later selections.
- An unknown option, and a bare "-", each give 2.
- "-o" alone gives 0.
- Two runs in one process, the first with a refusal and the second clean, give 2 and then 0. The second summary should show none of the first run's file names, dates or selections.
- A registered callback runs only after all three same-file checks pass, and before event.dat is emptied.